Fetching guides for many services goes through the same blocking exchange as the user's own box operations. Each request holds the interface in a nested wait, and nothing separates work the user asked for from work they did not. The wrapper should be able to run one unrequested query at a time without blocking the caller. It should deliver the result later on the calling thread. It must never hold up a user's operation by more than one such request, and it must not slip in between the requests of an operation the user started.

Today every request goes through SendRequest, which calls the transport or CHttpExchange::Put. Put waits in a nested event loop until the reply comes or the time limit passes, and SetResponseBody then stores the text in `response` together with its UTF-8 form. LoadReply parses that stored text and renews clockOffset from the reply header. Background guide loading would have to use this same path, so it would overwrite `response` and tie up the box one blocking call after another.

I want a second lane on the wrapper with at most one query in flight. It uses the new asynchronous CHttpExchange::Start, and the caller gets its completion through a callback. Several rules guard the lane. StartBackgroundQuery refuses when the lane is busy or while a user's operation is counted in m_foreground. SendRequest increments that counter and then calls WaitForBackground, so a user operation waits for the one query in flight, bounded by its limit. A Pending is also bounded by its time limit, which keeps that wait finite. When the counter returns to zero, the foregroundIdle hook is posted rather than called directly. An operation that sends several requests in a row then keeps the box, because the posted call rechecks m_foreground before it fires. The posted lambda carries a weak_ptr to m_alive, so a wrapper destroyed in the meantime is not touched. A background reply must not disturb `response`. LoadBody therefore parses the given body directly, and it still renews clockOffset. To share code with LoadReply, I split out Utf8Form and ParseUtf8.

Tests should check several things. A start is refused while a user's request is in flight. A user's request that starts during a background query waits for it. foregroundIdle fires only after the last nested request has ended, and never between back-to-back requests. CancelBackground suppresses the completion. LoadBody leaves `response` untouched but updates clockOffset.